The import readers carry their own case mapping, which has its own ASCII shortcut, while other modules do the same work separately. Lower- and upper-casing should give the same result everywhere in the project, with one shortcut that is checked against ICU. Invalid UTF-8 should be replaced the same way the JSON writer replaces it.

This header declares `klein` and `gross` in `kh_core::import::zeichen` as full Unicode case mapping with an ASCII fast path. Another module has its own Latin-1 shortcut with `einfach` and `klein_byte` beside ICU. That makes several copies of one rule, and each one can drift away from ICU on its own. The shared text module now holds the shortcut, with `ist_latin1` and `latin1_klein` as its pieces. So I drop the two declarations here and bring in `text::klein` and `text::gross` with using-declarations. That way the import readers' call sites stay as they are, and their own definitions must be deleted from the source file.

I also bring the comment on `naechstes` in line with the shared replacement rule: each ill-formed part gives one U+FFFD, not each invalid byte. Whether `naechstes` really decodes that way still needs a check. It should probably step with `text::utf8_schritt`. Tests belong in the shared text module. One test should check Latin-1 and ASCII results against ICU by appending "€" to force the ICU path. Another should check truncated, overlong, surrogate and out-of-range sequences against the JSON writer's replacement.